The sliding-tile puzzle room (0x400004) is only partly covered by its tests. When the board is solved, the shake should move the view and the hidden hero to the side and back on every step, not just the hero. The rumble should loop without end, and the music should loop over its own section. A tap that slides a tile should end the selection, so further taps with no pointing in between do nothing. The tap budget should keep counting during the shake. Without tests for these, a regression could break how the room looks, sounds and ends.

The solve test collects the hidden hero's x each time it changes while the shake runs. It only checks that there are at least 100 such values and that the first three are 0, 300 and 0. It never looks at the camera, so a shake that moves the hero but leaves the view still would pass. I want each step recorded as a pair: the hero's x and the camera's position. There should be exactly 100 distinct states. Odd steps should be (0, {0, 0}) and even steps (300, {5, 0}). An exact count also catches a lost or doubled step, which the at-least-100 check lets through.

The view can only move 5 pixels if there is room for it. The room's background manifest entry is being given a width of 325 so the board is 5 pixels wider than the screen. That is what makes a camera x of 5 possible. The test should pin that offset precisely, not just "nonzero".

For sound, the journal records only that 0xd0482 or track 0xc0010 started. It says nothing about looping. So I'll ask the sound system for the entry, 0x800482 for the rumble and 0x2000010 for the music, and read its stream view through FmodTestStreamView: whether it loops, the loop start and end in samples, and the pass count. I'll compare that against the expected loop built from milliseconds using the entry's own m_nFrequency, with -1 passes meaning endless. That avoids hard-coding sample rates. The rumble expectation is 1135 to 2353 ms, matching the manifest comment. The music expectation is 2442 to 156027 ms, checked after a saved game restarts it. While a tile is away from home and the shake waits, the rumble should still be playing.

The selection edge case: after a tap slides a tile, I'll tap twenty more times on the tile that could slide back, with no pointing between taps. Each tap should find nothing selected. The test should check that no sound is journaled, that the click entry 0x800483 is no longer playing, and that the layout has not changed. The first click must also have finished, so a lingering click doesn't mask anything.

The budget during the shake needs a layout one move from solved. The shake-wait test already builds one inline, so I'll lift it into a shared constant and use it in both tests. The new test enters with a budget of 14 and of 13. It runs 200 frames, which its own comment calls 8 s of the first 9 s step, then makes the winning tap. After 40 frames the room should still be shaking and the budget should be one lower. It then waits up to 300 frames for the door room. With 14, the puzzle ends solved and open, with no line 25012 and no items. With 13, the budget runs out mid-shake: line 25012 plays, the room ends neither solved nor open, and the countdown's former item comes back. That shows the countdown still runs and cuts the shake short.

The file needs headers for the tuple-returning helpers, the Fmod test hook and the sound system. The top-of-file summary should describe the shake's view movement, the looping rumble and the budget running out during the shake. Whether the room code itself needs fixing for any of these still needs a look once the tests run.